Running a step means every caller has to do the same bookkeeping by hand. It must bump equationCount, clear the new slot, pass in a sentence string it never uses, and step the count back if the step is refused. That is easy to get wrong, and the practice screen, the hint search and the test drivers all repeat it. The executor should own the newest-slot bookkeeping and say which slot it wrote, if any, so a refusal leaves the count untouched. Found answers should also read as present or absent rather than as empty strings, and the checks in this harness should follow both changes.

Today step() increments m_algebra.equationCount and clears that slot itself before calling executeOperation. It snapshots the table into m_before and takes n from the bumped count. It requires that the executor left the count at n, and on refusal it decrements the count again before returning. It also passes a sentence string that this harness never reads. The answer checks treat an empty answer1 or answer2 as "not found" and compare the two fields one at a time.

Once the executor reserves the slot and reports the written index, this harness has to derive n as equationCount + 1 before the call. It takes the snapshot before anything is bumped, so `before` no longer holds a freshly cleared slot n. I should check that nothing later compares slot n against the snapshot. For the count check, an accepted step must report exactly n and leave the count at n. A refused step must leave the count at n - 1 with no rollback here, and originCounter must stay unchanged as before. The sentence argument goes away; Session then checks made.stepText directly.

With answers becoming optional values, the Ordinary case can compare the whole answers object to the snapshot. That probably needs an equality operator on Answers, so I need to confirm one exists. The found check inverts accordingly: a verdict is "found" exactly when the earlier answer had no value. The other callers change in the same way: Session, the command runner, PracticeFlow and the hint search's helps(). A test should pin down that a refused step never moves equationCount, that an accepted one moves it by exactly one and reports that index, and that repeated first or second answers are told apart from new ones.